In the worksheet entry dialog, pressing Esc in the value editor always restores the current row's stored record value. It never closes the dialog, so the user has no keyboard way to cancel. Esc should restore a row whose value has been changed. On a row that already matches the record, Esc should close the dialog the way Cancel does.

Today EditorKeyDown handles Qt::Key_Escape in one of two ways. If WSSVarMask is visible, it returns false. Otherwise it calls setEditorValue with recordSubfield(row) and returns true. Otherwise the key is consumed, so the dialog never sees it. Only the editor text is reset, not the cell. To fix this I read the stored value and compare it with cellValue(row). If they are equal, the row is unchanged, so I return false and let Esc reach the dialog, which probably rejects it as Cancel does. If they differ, I reset both the editor and the cell with setCellValue, so the grid matches the record, and I consume the key. I keep the check on the mask editor first.

Tests should cover this sequence: change a row, press Esc, and the cell holds the record value again while the dialog stays open. A second Esc closes the dialog as Rejected, and the record is unchanged. The existing subfield-editor test ends by clicking OK after the first Esc. It now needs the second Esc instead, and it expects openSubfieldEditor to return 2 rather than 1.